Saved tax returns and the program's own data folders hold social insurance numbers, yet today they are made with default permissions that other users can read. When a save fails, the message is often vague rather than the system's real reason, such as a full disk. New files and folders should be owner-only, and save failures should report the true cause.

Today the database manager carries its own static makePrivateFolder and makePrivateFile. The return-file save in FamilyTaxData::SaveReturnFile reports file.errorString(), which from QSaveFile is probably often generic. I want the permission helpers in the shared utilities header, where every part of the program can use them, so I am moving them out of the database class rather than copying them. The folder helper should create any missing levels at 0700. On Unix I do that by setting umask to 077 around mkpath and restoring it afterwards, so no level exists even briefly with wider permissions. A folder that already exists is left alone unless restrictExisting is passed, because the user may have chosen a shared location on purpose.

For errors, fileErrorText takes the errno saved right after the failing call. It returns strerror of that value when it is non-zero and falls back to errorString() otherwise. Callers must set errno to zero before each step, which SaveReturnFile will do. A test should check that a folder created fresh has mode 0700, that an existing folder keeps its mode unless restrictExisting is set, and that errno ENOSPC gives the system's text for it.